Alarm records treat a new activation the same as a change to one that is already active. The log's active-alarm table should drop what an earlier activation left when an alarm becomes active again. An activation that starts and changes within one batch should be stored once, in its final state.

Today `AlarmRecord::Kind` has only `Transition`, `ActiveChanged` and `ActiveEnded`, and `AlarmHandler::trigger` emits `ActiveChanged` when an alarm becomes active. Consumers therefore cannot tell a fresh activation from an update to a running one. I add an `ActiveStarted` kind, emit it from `trigger`, and reword the struct comment to match. The writer for `logs.aalm_table` then has to treat a start as replacing any earlier row for that `alarm_id`. It must also collapse a start followed by changes in the same batch into a single write of the final record.

Inserting the new kind at 1 shifts `ActiveChanged` to 2 and `ActiveEnded` to 3. I still need to check for anything that compares or stores these as raw ints. The window's active-alarm table is also a consumer and probably needs to handle the new kind as well. In `alarmRecordBatches` I flush a row for alarm 5 and then start it again with a new value, expecting exactly one row holding the new value. I also start and change alarm 6 within one batch and expect a single row holding the changed value.